The sources of the setup GUI and its tests do not follow one layout. Some functions open their brace on a line of its own while others in the same project keep it on the signature line. Project headers come before the Qt and standard headers in some files. Short guarded statements are spread over two lines, and some lines run well past the width used elsewhere. This makes the code harder to read and turns reviews into noise about whitespace. The wanted outcome is one consistent style across the files, one that a formatting tool can reproduce, with no change in behaviour.

In this test file the functions and test slots (renameSecondGas, labelsShowTheirWholeText, longGasNamesAreShortenedInTheMiddleWithATooltip and the rest) put the opening brace on its own line. The project headers setup/gui/check_list.h and setup/gui/tests/gui_fixture.h come first and the Qt headers follow. Other files are already in a different style. For example, TForm1::buildConfiguringPage and TForm1::showGasLine keep the brace on the signature line, but they contain long lines that are never wrapped. The cause is plain: nothing enforces one style, so each file drifts to whatever its author typed.

I don't want to fix this by hand file by file. A hand pass would drift again with the next edit. Instead I'll let a formatter own the layout and run it over the whole GUI tree, including the end-to-end test, the TForm4 page builders and the TForm1 configuring page. The style it settles on has these rules. Braces attach to the function signature. A single-statement if or for stays on one line when it fits, as with the isVisible check here and the loop in setColumn0. Long calls wrap with continuation aligned to the open parenthesis, as the Panel6 width check now does. Qt and standard headers come first and project headers follow in their own block. That last rule is the main decision. The alternative the code itself suggests, project headers first, is the one it currently half-follows, but putting system headers first matches the bulk of the files once sorted.

Moving the project headers below the Qt ones has one cost I need to weigh. When check_list.h was the first include, a missing include inside it would break the build right away. Now the Qt headers before it can mask that. I should probably check that check_list.h, gui_fixture.h, test_bank.h, tform4.h, welcome_text.h and whole_area_radio_button.h each include what they use. One way to check is to compile each on its own, or to keep that check in whatever file implements the header.

The edge cases are the places where a formatter can change meaning or break tooling. Multi-line QVERIFY2 and QCOMPARE arguments are macro calls, so rewrapping them is harmless. The Q_OBJECT and private slots sections must stay readable to moc. Only their whitespace changes, so that should be fine. String literals must not be split or rejoined. The Label4 text keeps its double space, and kLongName stays intact. Comments that sit above functions, such as the note on renameSecondGas, stay attached to them.

Nothing else in behaviour has to change. What has to come along is whatever makes the formatter's output reproducible for the next person. They need the style settings checked into the project and ideally a check in the build or CI that reports files which differ from the formatter's output. Then the whole tree should be formatted in one go, so no file is left half-converted.

For testing, this change should alter no behaviour, so the existing suites are the check. LayoutTest covers labels showing their whole text, the variant grid fitting without a scroll bar, middle-elided gas names with a tooltip, whole-area radio buttons and the hidden welcome text. EndToEndTest covers the real solver run. Both must pass unchanged. Beyond that, a second formatter run over the tree should produce no edits, which shows the style is stable and enforceable.